The fuzz check on journal records now fails on delete records whose attributes give both owner and group as -1. Such records can be legitimate, so the check should accept them while still rejecting any other out-of-range owner or group. Writing a parsed record back and reading it again must keep working against the current record writer.

For a delete with known attributes, checkRecord requires mode to be at most 07777 and owner and group each to lie between 0 and 0xffffffff. A record carrying -1 for both therefore trips "a deleted file's attributes are in range", though the parser probably now lets it through as the mark of a file whose ownership was not taken. I accept only the case where owner and group are both -1. A single -1 next to a real id stays an error, and so does any other negative value. The mode bound stays exactly as it is.

The round trip also needs care. changeRecord no longer takes just the change and the client folder. It now takes a third argument that chooses how owner fields are written. RunRecorder passes OwnerField::Named, so I do the same here. The record written back then goes through the same path as RunRecorder's JSON change lines, and it should be read again as it was written. How the -1 pair is written in each mode still needs a look.

Tests should pin three things. A delete record with uid and gid both -1 passes the check and survives the write-back. One with only a single -1 is still rejected. One with an id above 0xffffffff is still rejected.